Frames coming from the MCC line peer toward the server can stall or be lost. When the server's side of the socket pair is full, the model's wait for room does not work as intended. When the line peer sends a burst and then disconnects, frames beyond the queue limit are dropped along with the connection. Held frames should reach the server as soon as it reads, and everything a departing peer sent should be delivered. Separately, the `line` control command should not silently fall back to /var/run; with no control socket directory it should fail with a clear error.

Today flushToServer hands frames over only while a zero-timeout poll for POLLOUT on ch.modelFd() succeeds and ch.post accepts the frame. When that stops, it schedules serverRoom, a POLLOUT watch on a duplicated descriptor, and onServerRoom calls flushToServer again. The flaw is in the signal itself. An end of a socket pair polls writable even while its peer's receive queue is full. So the writable() check passes, the post can still fail, and the POLLOUT watch either fires for nothing or keeps firing without letting anything through. POLLOUT on our end cannot tell us when the server has made room.

The event that really makes room is the server reading. Core::read is where that happens, so I want models told about it. A virtual onRead(Channel&) on the model base, empty by default, can be called right after the read in Core::read, whatever its result, since a read that found nothing also shows the server is draining. MccModel overrides it to call flushToServer only when toServer is non-empty, so the common path stays cheap. With that in place, serverRoom, onServerRoom, writable() and the Release calls in the destructor and onClose can all go. I also considered keeping a poll-based watch on some other descriptor, but nothing on our side reflects the peer's queue, so tying the retry to the server's reads is the honest trigger.

flushToServer then does a plain send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and stops at the first other failure, leaving the frame at the front for the next read. On success it notes the post and pops the frame, and it still ends with settlePeer. MSG_NOSIGNAL matters because the server may have closed its end, and a SIGPIPE there would take down the whole process.

The second problem is in onPeer. It reads only while toServer.size() < model.queueLimit. If POLLHUP or POLLERR arrives without POLLIN it drops the peer at once, and whatever the peer sent past the limit is lost with the connection. A peer that has gone can send nothing more, so what remains is finite. Taking all of it past the limit cannot grow without bound. When gone is set, the loop ignores the limit and pushes each frame straight onto toServer, flushing as it goes instead of going through fromFarEnd, which probably applies the limit and the drop accounting. Afterwards it calls dropPeer only if the peer is still active, since the loop's own exits may already have dropped it. Oversized frames are still counted and skipped as before.

The line command used to build the socket path under /var/run when no directory was known. The line socket belongs beside the board's control socket, so an empty directory now returns an error instead of creating a socket somewhere unrelated. The header for MccModel needs the onRead override declared, and the base class needs the new virtual with a comment saying when it is called.

A test should fill the server's receive queue so frames stay in toServer. After one server read, the held frames should arrive without any further peer activity, and the loop should not spin while nothing is read. Another test should have the peer send more than queueLimit frames and then close. Every frame should reach the server in order, and the peer should be dropped afterwards. A last test should check that `line` without a control directory returns the error rather than a path.